The control tests do not cover three behaviours that plugin layouts rely on. First, an SVG button should show its "on" image for any value above one half, and its "off" image up to and including one half. Second, an SVG switch with several images should show the image nearest its value. Third, the lanes of a track control should split the widget along the right axis, and hit-testing should find the lane under a point, or none outside them. Without tests, a change in thresholds, rounding or lane orientation would go unnoticed. Pin these down.

The controls suite already checks SVG sliders, the SVG knob and the fill direction of single lanes. It does not yet check how an `ISVGButtonControl` or `ISVGSwitchControl` picks an image, or how `IVTrackControlBase` divides its widget between several tracks. Those are the places where an off-by-one or a `>=` versus `>` slip would go unnoticed. So I want tests that state the intended boundaries exactly.

For the button I give it an empty "off" `ISVG()` and a real 20×20 "on" image from `EmptySvg`. Then the number of draw ops after `Draw` tells me which image was chosen: one op means "on", none means "off". I sweep 0, 0.5, 0.51, 0.7 and 1.0. The key point is 0.5: it must still count as off, because the rule is strictly above one half.

For the switch I use the same trick with three images, only the middle one real. "Nearest image" with three states means index = value × 2 rounded. So 0.24 stays on the first image, 0.25 reaches the middle, 0.74 is still the middle, and 0.75 moves to the last. Rounding halves upward is what I expect the control to do. I'll state both sides of each boundary so a change to truncation or banker's rounding fails loudly.

For the lanes I need a concrete subclass, since the base only provides `DrawWidget`. A tiny struct that forwards `Draw` to it is enough.

- With `kVertical` and three values on a 150-wide rectangle, the lanes should stand side by side at 50 px each and span the full height.
- With `kHorizontal` and two values on a rectangle starting at x = 20, the lanes should stack as two 50 px bands across the full width.

I also check `GetValIdxForPos`. A point at (120, 10) lands in the third upright lane, and (30, 90) in the second lying one. A point at x = 10, left of the lying control's left edge at 20, must give -1 rather than being clamped to a lane. That last case matters because clamping is an easy mistake in a position-to-index helper.

Other control tests change alongside this, such as the tab switch and the slide switch, which show the second of two states from halfway. The SVG switch test here follows the same value-to-state convention; the SVG button does not, since it still shows off at one half. I'll keep them in this file next to the existing SVG knob and lane tests and reuse the fixture's `g.mOps` and `WidgetOnly()` style, so nothing else needs to change. If any expectation fails, that points at the control rather than the test, and the control would need a look.